The Instructor 50 still gets some of its wiring from a shared catch-all header of loose externs. Its three I/O latches are stored in save states as one opaque three-byte block. Its machine row lacks its own setup, reset, per-frame run, ROM list, port handlers and DIP-switch window, so those still have to come from outside the row. Its debugger also offers no SCRN view, unlike the other boards with a display. I want the board described entirely by its own row, its latches saved as named fields, and SCRN usable in the debugger to show the trainer's display state.

Today the Instructor's machine row only names the bus installer, the image mapper, the row hook, the serialiser, screen text, tape, controls and help sections. Setup, reset, the frame loop, the ROM, the port handlers and the DIP window are not in it, so something outside the row still has to supply them per machine. The serialiser writes the latch block with state_field_bytes over si50_io_state. That declaration lives in the shared seams header next to the PHUNSY's latches and bank stores. The debug row points straight at instructor_debug_view, which has no case for SCRN.

I'm dropping the seams header and taking the board's state from the trainer-boards header, which now owns both the Instructor's and the PHUNSY's latches. The latches become a structure with digit_select, read_latch and last_console_row, and I serialise each with state_field_u8 instead of dumping raw bytes. That way a later change to the structure can't silently reorder or resize the save record. The byte count stays at three. Whether the order matches the old array still needs a check against how si50_io_state was indexed, because older saves depend on it. On load I clamp digit_select to 8 if it is larger. A damaged or foreign save should not leave a digit index past the display, which it probably indexes.

For the view I add a small wrapper in front of instructor_debug_view rather than teaching the generic debug view about this board. If trainer_view_is matches SCRN, it calls instructor_view_state and reports the view as shown. Anything else falls through to the existing view. The PHUNSY gets the same wrapper around its hardware dump, so both trainers answer SCRN the same way. The seven-segment character mapper becomes non-static and is renamed instructor_display_char. Code outside this file, probably the display-state view, can then turn monitor codes into characters the same way the debugger does. The debug hooks keep using it as their guest_char.

The row now names instructor_setup, instructor_reset, instructor_run_frame, the single instructor_rom with a count of 1, and instructor_io_read and instructor_io_write. The old sync_dips hook on MachineOps becomes a dips callback that returns which DIP window the current map has. The Instructor answers SI50, and Zaccaria, Malzak 2 and Pong get their own answers. The recording header comes in for the port-side wiring. Any remaining callers of sync_dips, or of the old seams externs, need a look so nothing still refers to them.

Tests should pin the view matrix so the Instructor BASIC map lists "CPU RAM BIOS SCRN". A save-and-load round trip should bring back all three latch values. A loaded digit_select above 8 should come back as 8. It is also worth checking that a state saved before this change still loads with the same digit selected.